Python equality for `PauliString` is hand-written in its own comparison slot, and the new `MajoranaMonomial` class needs exactly the same rules. Both types should share one implementation so that `==`, `!=` and unsupported orderings behave identically and cannot drift apart.

Today `string_richcompare` switches on the operator. For `Py_EQ` it returns NotImplemented unless `is_string(other)`, and otherwise compares the two unboxed values. For `Py_NE` it calls `PyObject_RichCompare` with `Py_EQ` and negates the truth value, so reflected `__eq__` and Python's identity fallback are honoured. It passes on any error from that call or from `PyObject_IsTrue`. Every other operator returns NotImplemented. The Majorana monomial file is adding the same kind of slot, and copying this switch into it would leave two subtle pieces of code to keep in sync.

I'll route the whole slot through a templated `equality_only_compare<PauliString>`. It takes the type object from `pauli_string_type()` and `std::equal_to<>` as the comparator, hence the `<functional>` include. The helper itself probably belongs in the shared ext helpers, and I still need to check that its type check matches `is_string`, including for subclasses.

Tests should pin down the following:
- `==` and `!=` on equal and on differing strings.
- Against a foreign object such as an int, `==` is False and `!=` is True.
- `<` raises TypeError.
- An exception raised from a reflected `__eq__` propagates through `!=`.